Data folders whose names are not valid UTF-8, such as an old Latin-1 folder called "dépôt", do not work on the input screen. Old cannot be trusted to read from such a folder, the main screen's folder box shows a mangled name, and Save or Save As can check or write a look-alike path instead of the real folder. Every folder name that the system can hold should survive intact from the file dialog, through the data file and folder fields, to the overwrite check and the save. It should also display sensibly, and a file name that is not UTF-8 should be refused rather than guessed at.

Today the input form turns every path into a QString and back. Form_Load keeps mainDataPath() as a QString, cuts the data file name with q(DataFile).mid(mainPath.size()), and stores mainPath.toStdString() as DataFolder. mnuOpen_Click and cmdSaveAs_Click take the chosen name with chosen->toStdString(), fill the folder box with q(DataFolder), and the overwrite check in Save As builds a QFileInfo from q(folder + name). Decoding bytes that are not UTF-8 into a QString and encoding them back does not give the same bytes. So the path the program stores, compares and writes to can differ from the folder on disk.

The fix is to keep the native byte string as the real path and to use QString only for display. I want one conversion pair that is lossless in both directions: the native bytes become a shown string for widgets, and the shown string from a dialog becomes the original bytes. The new NativeName header supplies that pair. I use nativeName wherever a dialog result or mainDataPath() enters the std::string side, and shownName wherever DataFolder goes into the folder chooser, including inside the writeDataFile callback in Save As. I could instead patch each call site with QFile::encodeName and decodeName, but that spreads the problem around. It also still depends on Qt's locale codec for invalid sequences, and that probably does not round-trip.

Form_Load needs care. Once mainPath is a std::string, the cut has to be a byte offset on DataFile, not a QString character count. std::string::substr throws if the start position is past the end, where QString::mid simply returned an empty string. So I clamp the start with std::min(mainPath.size(), DataFile.size()). With the Qt path gone, QFileInfo is no longer needed in this file, so the overwrite check moves to fileExists on the native path. The comment there says only a real file should trigger the question and a folder of that name should not, so I still need to confirm that fileExists answers false for directories.

The same problem exists in the editor form, whose Open and Save As follow the same pattern, so that form gets the same conversions. Underneath, the saving code must be able to write into a folder that Qt cannot name. It should also reject a base name that is not UTF-8 (EILSEQ) rather than create a file under a guessed name.

The tests should pin down several things. The conversion pair must round-trip bytes exactly for ASCII, multi-byte UTF-8, four-byte sequences, Latin-1, a truncated sequence, an overlong slash and an encoded surrogate. For the invalid cases, the shown form must not gain extra '/' characters. Saving into a non-UTF-8 folder must replace the file, keep its mode, and leave no stray files. A non-UTF-8 file name must be refused and must not appear on disk. At the screen level, Old from such a folder must show the file as SINGLE and the folder box must equal the shown form of the raw folder. Save must then write back into that same folder, and the test must clean up by hand, because QTemporaryDir cannot remove names it did not create.